Call sites for the host routines, such as MrvnOut_D2GAME_OffD4140 and MrvnOut_D2GAME_OffD16B0, wrap every pointer argument in HostWord by hand. This is noisy and easy to get wrong. Callers should pass Unit pointers straight through, the same way across every file that calls these routines.

In this file, HasKeyItemOrOriginal falls back to MrvnOut_D2GAME_OffD4140 and passes HostWord(player). FindStackTargetInInventory calls MrvnOut_D2GAME_OffD16B0 with HostWord(stack) and HostWord(item). Every caller does this pointer-to-word conversion itself, and the same pattern appears in many other files. The cleaner approach is for the MrvnOut declarations to accept typed pointers and do the conversion in one place. I am assuming those prototypes are being updated along with this. With that in place, the callers here can pass player, stack and item directly. The integer value argument stays as it is, and so do the int32_t casts on the results.

Some call sites still use HostWord where the return value itself is a word, for example KeepWarpTileWithFlag2 returning HostWord(record). Those have nothing to do with argument passing and stay as they are. Register-style raw words like ebx, eax and edi keep their uint32_t form. The thing a test should check is the result on the real host. A test should confirm that the key-item check still falls through to the host check once the inventory and cube pages come up empty, and that stack lookup still merges quantities as before. That would show the pointers reach the host with the same bit pattern.